The font dialog is in French everywhere except the style list. Names like "Bold Italic", "SemiBold" or "Condensed ExtraLight" show in English, and the box above that list echoes them in English. I want them shown in French, for example "Gras italique" and "Condensé extra-maigre". Words the program doesn't know, including ones already in French, should stay as they are. The font that gets chosen must not change.

The colour picker has a similar problem. It can open the desktop's own dialog, which isn't in French and keeps custom colours in the user's settings. It should always use the application's own French dialog.

Right now `DialoguePolice` embeds a `QFontDialog` as a page, with `NoButtons | DontUseNativeDialog`. It puts its own colour combo and its own buttons around that page. Qt fills the page's style list straight from the font database, so the names appear exactly as the font files spell them, which is usually English. `ShowColor` calls `QColorDialog::getColor` with only the start colour and the parent. On a desktop with a platform colour dialog, that call can open the native one. That dialog isn't ours, isn't in French, and stores its custom colours in the user's settings.

For the styles, I can't rewrite the model's strings. The page looks fonts up by the style's own name, so any renamed entry would break the selection. What I can change is the display, with a `QStyledItemDelegate` whose `displayText` translates the value. The model keeps the real names, and the user sees French.

The page has no public accessor for its lists. I'll find its direct `QListView` children. Their order is families, styles, sizes, so the styles list is index 1. I'll bail out quietly if there are fewer than two, so a different Qt layout just leaves English in place.

The line edit above the style list is trickier. Its focus proxy is that list, which is how I'll find it among the direct `QLineEdit` children. The page writes the chosen style's raw name into that box. So I'll hook `textChanged` and replace the text with the translation when it differs, then run the translation once at the start. That condition matters: the translation is idempotent for known words (French words like "normal", "gras" or "italique" map to themselves or aren't in the table), so setting the text fires the signal again, but that second pass finds nothing to change and stops. I should still check whether the page reads that box's text back, or reacts to it, somewhere I haven't looked.

The translation itself will be a free function, `nom_style_francais`, declared in the header so tests can reach it. It splits the name on whitespace, underscores and hyphens, and also at a lowercase-to-uppercase boundary, which turns "SemiBold" into "Semi" and "Bold". Each word is looked up case-insensitively in a small table: regular/book/roman/plain become normal, bold becomes gras, light becomes maigre, heavy becomes noir, and so on. An unknown word is kept unchanged. Words are joined with a space, except after "demi" or "extra", which take a hyphen, giving "extra-maigre" and "demi-gras". The first character is then upper-cased.

Edge cases to keep in mind:
- An empty name stays empty, and the upper-casing has to guard against that.
- Digits such as "W3" don't trigger a split.
- "Oblique" maps to itself.
- A style the font names in some other language passes through mostly untouched.

For the colours, I'll just pass `QColorDialog::DontUseNativeDialog` along with an empty title. Tests already go through `crochet_couleur`, so they are unaffected.

Tests should pin down the translation function:
- "Bold Italic" becomes "Gras italique".
- "Condensed ExtraLight" becomes "Condensé extra-maigre".
- "SemiBold" becomes "Demi-gras".
- "Regular" becomes "Normal".
- An already-French name such as "Gras italique" comes back unchanged.
- Something unknown keeps its words.
- The empty string returns empty.

A widget test could also open the dialog on a bold font and check two things: the style box shows French, and `police()` still returns the bold font.